The video page of the setup dialog gets its list of codecs from one process-wide registration. Anything that opens the dialog, whether the main window or a test, depends on someone having installed a codec provider earlier, and forgetting to restore it leaks state into later tests. Whoever builds the setup dialog should instead hand it the codec provider it is to use. The page should start filling, list, store and configure codecs from that provider alone. With no provider the page should still work, and the stored codec should stay untouched.

Right now a static pointer behind `CodecSourceSlot` holds the codec provider. `SetVideoCodecSource` swaps it in and returns the old one, and `CurrentVideoCodecSource` reads it back. `CAviPage` asks that accessor four times. Its constructor calls `StartFilling` on it. `ExchangeToControls` waits while it is filling and then fills the combo box. `OnOK` writes the chosen `idText` to the AVI "Codec" value. `OnConfigureCodec` hands the selection to the provider. The settings test fixture installs its `FakeCodecs` in `SetUp` and restores the previous pointer in `TearDown`.

The problem is that the dependency is invisible. Nothing in `MakeSetupDialog` or the `CAviPage` constructor says a codec provider is needed. Whatever happens to be registered when the page is built is what it uses. Main-window tests that drive the setup dialog would need the same install-and-restore dance, and a missed restore leaves a dangling pointer to a destroyed fake in the next test.

I could keep the global and wrap it in a scoped guard, but that only hides the bookkeeping. I'll remove the slot and both functions entirely. `CAviPage` takes a `VideoCodecSource*` in its constructor and keeps it in a `codecSource_` member. `MakeSetupDialog` gains a parameter it forwards to the page. The page code stays almost the same: each place that called `CurrentVideoCodecSource()` reads `codecSource_` instead. Every existing null check stays in place. A null provider still means no `StartFilling`, an empty combo with index -1, and `OnOK` leaving the stored codec alone, as its comment says. `OnConfigureCodec` still returns early.

On the same pass I'm renaming the entry type to `VideoCodecChoice`. So `FakeCodecs` changes both its `Codecs()` override and its `codecs` member, and the page uses the new name in its vectors and the combo-filling loop. Any other producer of codec lists, probably the codec cache in the capture code, needs a look too. So do all callers of `MakeSetupDialog`, which now have to say which provider they mean.

In this test file, the fixture's `SetUp` and `TearDown` lose the install/restore lines, and the `previousCodecs` member goes away. The generic `Show<Page>` helper builds every page with a default constructor, which `CAviPage` no longer has. I'll branch with `if constexpr (std::is_same_v<Page, CAviPage>)` so only the video page receives `&codecs` while the other pages keep `make_unique<Page>()`. That needs `<type_traits>`. Every test that builds the whole dialog passes `&codecs` to `MakeSetupDialog`: the four-pages-and-caption check, OK-at-once, Cancel, and Escape/close-box.

The tests should pin down that the fake reached through the constructor behaves as the global one did. Building the video page bumps `starts`. The combo shows the fake's descriptions and preselects the stored id via `FindCodecIndex`. OK writes the chosen `idText`. Configure passes the given state and stores what comes back. OK with no codecs leaves "Codec" unchanged. The whole-dialog tests must keep passing unchanged with the provider passed in. That shows OK-at-once still writes only the serial page and Cancel writes nothing. It also confirms no test depends on registration order any more.